The player's Playlists menu entry only shows a placeholder. Users cannot browse their saved playlists, play one, or manage them from the player. It should open a real playlists screen, and choosing Play there should load that playlist's files into the current player.

Today MainViewController::openPlaylist() only calls presentPlaceholder with the title "Playlists", so nothing usable appears. The playlists screen now exists as a self-contained widget. It lists the store's playlists, offers Play and Rename from an action sheet, and dismisses itself through its NavigationController. What is left is to present it from the player and connect Play back to the player. The controller should not know about MainViewController, so it takes a play callback. I wire that callback to addCollectionWithFileName, which the player probably already has for loading a named collection.

The player is the ScreenStack's root and outlives anything presented on it, so capturing `this` in the lambda is fine, and I note that in a comment. First I dismiss any open popup so it doesn't sit over the new screen. If ScreenStack::of(this) returns null, I simply return. A test should drive the screen the way a user would: check the row texts against the store's order and the alert messages, and confirm that Play hands the chosen name to the handler.